When a delay is set between requests to the same host, a page can be loaded ahead of its turn. That request then goes out later than the slot it claimed, so the spacing and order the delay should guarantee break down. With a delay set, each page should load only in its own turn.

Today Run hands pageBrowser straight to ports.browser, whatever the settings. The problem is that some page gets loaded ahead while the delay queue treats it as already taken. I still need to confirm exactly how the lookahead finds the browser. Probably it relies on a capability of the concrete browser beyond the PageBrowser interface. I could guard each lookahead site with a check on settings.delayMs, but that spreads the rule around the code and is easy to miss in a new place.

Instead I'll wrap the browser in a small final class. It forwards Navigate, LocationURL, RequestMarkup, CookieChanges and StopLoading and exposes nothing else. It holds a reference, so copy and move are disabled. Run builds it on the stack next to ports and uses it only when delayMs > 0; with no delay, the bare browser keeps any loading ahead. A test should check that with a delay no page is requested before its turn, and that with zero delay nothing changes.